The launch-parameter fuzz target passes the whole input, split at zero bytes, to the command-line check. Inputs with many zero bytes become huge argument lists, and each argument is logged to disk, so runs get slow. Keep fuzzing fast and keep the same coverage.

Right now LLVMFuzzerTestOneInput turns the input into text and runs CheckArgument on all of it. Then it gives fuzz::Split(text, '\0') straight to CheckCommandLine. An input with lots of zero bytes becomes a long vector of arguments. By the new comment's premise, every argument ends up as a log line written to disk, so the cost of one run grows with the number of zero bytes. That slows the fuzzer down for no gain. CheckArgument already sees every byte of the text, so a long list adds nothing new.

So I keep the split but cut the vector to at most eight entries with resize and std::min<size_t>, which needs <algorithm>. Shorter lists stay as they are, and resize only ever trims here. I don't throttle logging inside the launcher, because that would change what the real code does. A test should check that an input with many zero bytes still runs quickly and that lists of eight or fewer are passed on unchanged.